Everything the converter needs to read and write the school's tables sits in one catch-all `formats` namespace. That namespace mixes the dBase file access, the table and field definitions, the text encoding helpers and the comparison of a work folder's tables. Code that uses any one of these pulls in the whole bundle, and nothing shows which part a file actually depends on. The goal is to split it into separate areas with clear boundaries, and to move every user onto the new names, including the table-change report in `runs`. The report's output must not change.

This file in `runs` turns a list of table changes into Spanish report lines. It opens each changed table with `DbfTable::open`, or just counts rows with `DbfTable::rowsIn` when the table is not one of the known code/name tables. It reads codes and names as `AnsiString` and matches table names with `asciiLower`. All of these come from `formats`, along with `RecNo`, `TableChange` and the field constants pulled in through `using namespace formats::fields`. So the file reaches into four different concerns through one namespace.

The library is being split into `dbase` (the DbfTable, RecNo and file-level access), `schema` (tables and fields), `text` (AnsiString, asciiLower) and `workfolder` (TableChange, the before/after comparison). This file has to follow, and it should be pure renaming. I could add a few `using` declarations at the top, the way the to_timetable steps do with `using text::AnsiString`. Here, though, each name appears only a handful of times, and writing `dbase::`, `text::` and `workfolder::` in full makes the file's dependencies explicit, which is the point of the split. I keep the `using namespace schema::fields` line, since the Known table entries use field names unqualified.

Nothing in the logic moves. It still skips empty keys, and the rule that new/gone names are listed only when both `now` and `next` exist stays. The first-conversion message when no change has a `now` is the same, and so is the per-change catch of unreadable tables. The includes at the top probably need to point at the new headers as well, and I still need to check which header now declares `TableChange` and `asciiLower`. The header declaring `tableChangeLines` must change its parameter type to `workfolder::TableChange` too, or the definition won't match.

For tests, the existing report tests should pass unchanged after the renames. They should cover a first conversion, a known table that gains and loses codes, an unknown table reported by row count only, and case-insensitive table-name matching. Getting identical text out is the check that the split changed no behaviour.